The solid-chunk drawing has no sense of near and far. Chunks come out in whatever order they were built, so far geometry is often drawn before nearer geometry that covers it. I want them drawn nearest first, using only what the drawing code already receives.

The frustum class holds just six planes and answers MayShow for an IntBox, so culling works. Nothing it exposes says where the camera is. Passing the camera position down beside the frustum would touch every caller. The eye can instead be recovered from the planes themselves: the side planes of a perspective frustum all pass through it. I intersect three of them (m_planes[0], [1] and [2], which the comment calls left, right and bottom) with Cramer's rule. I still need to confirm that plane extraction really puts them in that order. If the determinant is exactly zero, for example because the planes are parallel under an orthographic projection, I return a default Vec3d. Ordering is then meaningless but harmless.

To rank chunks I add a free DistanceSquaredToBox. It clamps per axis, returns 0 when the point is inside the box, and stays squared to avoid a sqrt. Sorting by it works well because ChunkAlongSpace groups boxes by SpaceKey, so each chunk's bounding box is compact. Tests should check that GetEye matches the camera position for a known view-projection. They should also check distance 0 inside and on the faces, and the exact squared values beside a face and off a corner.